The C interface only lets a host pull a sheet row by row through a cursor and convert every cell itself. That is slow and repetitive for hosts that want whole typed columns, such as dataframe libraries. I want to read a sheet straight into typed columns: strings, 64-bit integers, doubles, booleans, dates, times and timestamps, with nulls. Columns should be picked by header name, with alternative names allowed, or by position. The library should also be able to suggest column types from the data. Hosts must free the result with `xl_free_table`.

Today the reading side of the header ends with the row cursor calls such as `xl_rows_close` and with `xl_set_source_error` for host-backed sources. A host gets cells one at a time and has to build its own columns. I want to publish the records for a columnar path before the reading entry points are built on them. The layout has to be fixed first, because bindings in other languages mirror these structs byte for byte.

I am defining plain records instead of opaque handles with accessor functions. A host can then map `xl_column` directly onto Arrow-style buffers. Values are stored contiguously. Validity is a bitmap, least significant bit first, with 1 meaning a value is present. Strings are int32 offsets into one `data` block, and there are length + 1 offsets. Every record except `xl_column_spec` is padded explicitly with `reserved0` fields so that the sizes come out at 32, 48, 24 and 16 bytes without relying on compiler padding. Type codes are plain defines from 0 to 6, so they are stable integers across bindings. Dates are days since 1970-01-01, times are microseconds since midnight, and timestamps are microseconds since the epoch.

The documentation has to be exact about several edge cases. `validity` is NULL when no row is null. Otherwise the bitmap takes max(1, ceil(length / 8)) bytes, so even a zero-row table with a non-NULL bitmap has one byte. `values` is never NULL, even with zero rows, so hosts never need to special-case it. A column spec takes 1 to 32 names of 0 to 131068 bytes each, and earlier names win. `index` is used only when `name_count` is 0. `nullable` turns conversion failures into nulls instead of an error. The library only reads specs during the call and never keeps them. `xl_free_table` accepts NULL and a zeroed record, and it zeroes the record itself, so a second call does nothing. It does not clear the last error, so a host can free a partial result and still report why the read failed.

Beyond this header, the implementation, the inference entry point that the `XL_INFER_PARSE_TEXT` flag is meant for, and the typed read call still have to be written or checked. The layout tests should pin `sizeof` and every field offset of the four records, plus the numeric value of each type code. Behaviour tests should cover freeing NULL, freeing a zeroed table, and freeing the same table twice.